Save on the payment document form handles an empty amount badly. When the user clears the "Сумма" field, or the "Сумма перевода" field of a transfer, the refusal talks about a zero amount ("сумма 0.00 недопустима") even though nothing was typed. An amount that was already empty when its window opened, and that the user never touched, should not block saving either: that emptiness belongs to the message itself. Wanted: an emptied field is refused with "сумма не указана". An amount left empty from the start is kept empty while the user's other edits are saved.

Today the check for a zero amount, on messages that take no zero amount, seems to treat an empty field the same as 0.00. The existing test expects one fixed text, "Поле «%1»: сумма 0.00 недопустима, наименьшая сумма — 0.01.\nВведите сумму.", naming "Сумма" or "Сумма перевода". In that case the form stays open, focus goes to the field, and nothing is stored: the register's column 2 value keeps "5123.50" for a transfer, or stays empty otherwise. Probably the empty text is parsed or normalised to zero before the rule runs, so the two cases cannot be told apart, and the message is wrong for a blank field.

There is a second problem. A document can arrive with no Sum, for example an ED101 whose Sum is cleared. A transfer added to an ED108 register also starts with no TransactionSum. If empty counts as zero, the user cannot save such a document after changing only something unrelated, like AccDocNo, even though the amount is exactly what the message held. So the rule has to look at where the emptiness came from. An amount that was empty when its window opened and is still empty is left alone and stored empty. An amount the user emptied, or typed as zero, is refused. I prefer this to the two simpler choices. Accepting every empty amount would let a user silently wipe a real value. Refusing every empty amount blocks valid edits of messages that carry no amount.

The refusal text must then differ by cause. It keeps the same frame, and the middle part becomes "не указана" for an emptied field and stays "0.00 недопустима" for a typed zero. Both keep the field name, the focus move and the "Введите сумму." hint. I need to check that the "was empty at open" state is captured per window. The main form and each transfer window need their own, because a transfer added with pushButtonAddTransaction opens empty, while an existing transfer with 5123.50 that gets cleared must still be refused. The read-only Sum of a register follows its transfers, so it probably should not be judged as held-empty on its own. That still needs a look.

For the tests, the existing typed-amount test should build its expected text from whether the typed value is empty. Its data function probably needs, or already has, rows where the field is cleared. A new data-driven test should cover both the plain Sum and the added-transfer case. For Sum, it opens ED101 with Sum cleared. For a transfer, it adds one, types PayerDocNo "77" in its window and closes it. Then it types AccDocNo "4242" and saves. It must pin down several things: no message appears, the form closes, AccDocNo reads "4242", and either the added transaction has PayerDocNo "77" and an empty TransactionSum, or the document's Sum stays empty.